Zeroing the uncounted products accepts any date without question. A conversion refuses a date more than 60 days ahead or more than a year back unless --data-distante is given, and the window asks before going on. Zeroing should be guarded the same way in batch and in the window, since a mistyped date writes many zero counts at once. Separately, there is no way to check an installation from the command line, and a --verificar task is wanted.

Today Conversion::run carries the far-date guard inline. It reads today from db::Clock::today(), converts the date text with conversion::toDate, and throws Failure{BadUsage} with farDateText plus a sentence that ends in "--data-distante converte com essa data." zeroUncounted has no such check, so a scheduled line with a wrong year goes straight on to the database. I'll lift the guard into a shared refuseFarDate that takes the verb, "converte" or "zera", so the message reads right for each task. The conversion message stays word for word, and no copy of the logic is left. zeroUncounted calls the guard right after reading its entries, before any output or database is opened, which keeps "nothing was written" true. The options table must then accept farDate on the zero line, and its help text should name zeroing too. UncountedWindow gets a matching question dialog.

While in the dispatch switch, I also add Task::Verify, which calls verify(json). That needs the new option, its entry in all() and in the commands table with only json allowed, the listing in the "one thing only" message, and its exit codes in the help. Tests should pin the exact zeroing message, with today's date in it, and check that --data-distante lets the line get past the date guard.